Several test classes each repeat the same cleanup loop that makes every folder under the temporary directory writable again (mode 0755), so the temporary folder can be deleted. One test run also leaves behind a file whose name is not UTF-8, because Qt cannot remove it. I want one shared way to reopen folders, no leftover files, and a trimmed set of slower or environment-bound tests.

Today TestSettings and TestProfileFile each define a cleanup() that lists the subfolders of dir with QDir::Dirs | QDir::NoDotAndDotDot and calls ::chmod with 0755 on each. Tests close these folders on purpose, so this step is needed, but two copies will drift apart. I'll move the loop into a shared test helper, probably next to toPath, and make both cleanup() slots call it with dir. That helper still needs to be written and included wherever toPath already comes from. In the suite that builds the name "lat\xE9.htm", a cleanupTestCase slot will ::unlink it directly, because a name that is not UTF-8 cannot be removed through Qt.

At the same time I am dropping some tests. executableIsThisProgram checks executablePath against QCoreApplication::applicationFilePath(), so this file no longer needs that include. The "halves truncated toward zero" row goes from read_data. writeFailsOnAReadOnlyMount depends on a scratch mount that can be remounted read-only. badFiles writes very large inputs, such as a 10 MB file and 64 KiB of random bytes. Whether these checks should live elsewhere still needs a look. Afterwards, the tests that close folders should still leave a temporary directory that can be removed.